Several short functions in this clock/timer source file are written as one-line bodies on the same line as the signature, while the rest of the file puts bodies on their own lines. The formatting should be consistent, so these functions follow the same brace style and diffs stay clean.

Right now monotonicMs, yield, the Timer destructor and manualClock each put their whole body on the signature line, while wait, Timer::start, setManualClock and advance use an opening brace followed by an indented body. The mismatch is probably left over from an earlier formatter setting that allowed short functions on one line. It makes the file harder to scan, and any later edit to one of these bodies would reformat the whole line and add noise to review.

I will only re-wrap these four functions and leave their logic alone. monotonicMs still returns manual().now when manual().on is set, and realClock().elapsed() otherwise. yield still calls QCoreApplication::processEvents with QEventLoop::AllEvents. The destructor still removes this from manual().timers. manualClock still returns manual().on. Other files may have the same issue and could be brought in line with the same convention. No new test is needed, since behaviour does not change. The existing tests just need to build and pass as before.